When a version 7 FBX text file is imported, animation stack times (LocalStart, LocalStop, ReferenceStart, ReferenceStop) lose precision once they exceed what a double holds exactly. Out-of-range values collapse to zero instead of staying large. Take time spans should keep the exact tick counts written in the file, and values too large for 64-bit ticks should clamp to the maximum, not reset to zero.

Right now readTakes7 builds each KTime through a lambda that reads the property with properties.number(name, 0.0), which returns a double. It then casts that to int64_t only when its magnitude is below 9.2e18 and uses 0 otherwise. So a tick count like 9007199254740993, which is one past 2^53, rounds to a neighbouring even value. INT64_MAX falls above the 9.2e18 cutoff and becomes 0, and so does something like 1e300. Ticks are integers by nature, so reading them through a double is the root problem. Adjusting the threshold would still lose precision.

I want the lambda to call properties.integer(name, 0) and wrap that in KTime. That path probably parses the token as a 64-bit integer directly. I still need to confirm that it saturates a floating-point or out-of-range value to the int64 limit rather than wrapping or returning the default, because the test relies on 1e300 becoming INT64_MAX. The test should pin down three cases on a single stack. The first is an odd value just past 2^53 kept exactly. The second is INT64_MAX kept as is. The third is 1e300 clamped to INT64_MAX. It checks both mLocalTimeSpan and mReferenceTimeSpan, and it needs <limits> for numeric_limits.